A registry key name can hold a NUL. Today the voice list cuts each token name at its first NUL. So "Anna\0Bert" shows as "Anna", and deleting it removes the real "Anna" voice instead. Each entry should show its full name, with the NUL visible, and delete exactly its own token.

Right now LoadVoices builds each entry from token.c_str(), so the text stops at the first NUL. Both lstVoices_Click and cmdDelete_Click then read the name back from the list with lstVoices.List(index). A token named "Anna\0Bert" therefore comes back as "Anna", and DeleteSubKeyTree deletes the wrong voice. The list cannot hold the exact name, so I will keep the exact names beside it in a tokenNames_ member, in the list's order. I add a name only when AddItem succeeds, and I erase it together with the entry after a delete. Both handlers index into it and check the index against its size.

For the display, EntryText writes each NUL as \0. Key names cannot contain a backslash, so no two names can look the same. The protected suffix depends on the full name. The registry layer must also open keys by their counted names. A test with Anna, "Anna\0Bert" and "MSSam\0" should confirm that only "Anna\0Bert" is deleted and the other keys stay unchanged.